A transcription run reads every engine's configuration from the environment in one go. A bad value for an engine the run does not use, such as a malformed LLM endpoint when no language model is involved, can stop the run. Each run or command should read, and be refused for, only the engines it uses.

Today the header offers `engineConfigurationFromEnvironment()`. It bundles the model source, speech recognizer and language model configs into an `EngineConfiguration`, and it is built by calling all three per-engine readers. Those readers can refuse a bad value, naming the variable and the value. So anything that takes the bundle fails if any engine's variable is bad, even an engine it never touches. The per-engine readers already exist, so I'll remove the struct and the aggregate function and leave one reader per engine, with a comment explaining why. Keeping the bundle with lazy fields would only hide the same coupling.

Callers of the aggregate probably include the transcription run. They still need a look and should switch to the readers for the engines they actually use. The test that checks "the parts agree with the whole" still calls the aggregate. It should pin down that each variable fills its field and that unset restores the default. It should also pin down that several variables set together each reach their own engine, and that a bad value is refused by the reader of the engine that variable belongs to.